The Query button asks the disk on the user-interface thread, so the window freezes until the disk answers. The query should run on its own thread, with its password dialog still shown on the user-interface thread. A mode switch or the exit meanwhile should wait for the disk's answer and drop it, leaving the rows unchanged.

AutoExportWorker already lets its worker thread hand a task to the user-interface thread and wait for it. It does this with a handOverDone event and a shared_ptr self, and the posted tasks hold a weak reference to self so that one still queued after the object is gone does nothing. The background thread that runs a query needs exactly this run-and-wait for its password dialog, plus a way to release a waiter on cancel or stop. I would rather not copy it a second time, so I am moving it into one small hand-over component. The worker holds that component instead of the event and self, which also drops the memory include. The export runner becomes a general background task that owns its own hand-over, renewed at each start and released by Cancel.

In the worker's source file, the hand-over probably has to be built from uiThread, and Stop has to release it. A worker blocked in a hand-over must then come back false and not hang the stop. A task still queued after destruction must stay harmless. Tests should pin down three things: stopping during a pending hand-over, a stale posted task doing nothing, and a second start after a cancel working again.